When a port is named and no modem is found on it, the modem choice quietly falls back to the stored modem, or to the only modem found. That means a modem the person never named gets picked. A named port should be binding: if nothing answers there, no modem is chosen. Without a named port, the stored modem and then the only modem found should still apply.

Today the choice goes in this order: the first given port, then the stored modem, then the only one found. A port counts only if it matches a found modem's name whole, not as a prefix. The trouble is that a named port which finds nothing does not stop the search. With two modems, COM7 resolves to the stored index 1. With one modem, COM9 resolves to index 0. The rack run shows why that is wrong. When the person names COM2 and COM7 and no Calvent rack modem answers there, those ports are logged as left out and never opened. Nothing else is put in their place.

So once a first port is given, the rule should return that port's modem or nothing (-1). It should not go on to the stored index or the single modem. I keep the fallbacks for an empty port. The test should pin COM7 to -1 and COM9 with one modem to -1. It should also keep "the only one found" covered with an empty port and a stored value of 3, which names no modem in a one-modem list. That case probably lands on the single modem.